The pipeline's user interaction passes plain German strings plus a separate question id, so the GUI can only show German text. Every question, error, warning, status line and log line should instead be a message from the catalog. The console then prints its German text, while the GUI can show each message in the user's language.

Right now TInteraction's Ask takes an id string and a text string, and ShowError, ShowWarning, ShowInformation, Status and Log take raw std::string. TUploadConsole is a thin wrapper around another interaction. It forwards everything, drops Status, and filters out empty log lines. The interface is changing to take TMessage, with Ask taking one message whose Id names the question. So every implementer has to follow: this wrapper, the console interaction, and the test recorders.

In this wrapper I forward the TMessage unchanged rather than rendering it. That way the wrapped interaction still decides which language to show. For the empty-line filter I need some text to check, so I test GermanText(line).empty(). That probably matches the old check, which looked at the German string. Status stays a no-op. Tests should pin down two things: questions still reach the inner Ask with the same id via MessageName(question.Id), and an empty log message is still suppressed while non-empty ones arrive unchanged.